When a merge prints labels on a sheet of cards, every card is a copy of the first, so each one shows the same label. Each card should show its own record's label. Only the cards that actually land on the sheet, including those of the further grids, should count, so that records line up with cards.

Today the sheet renderer draws the first card and copies it to every grid position and to the further grids. SheetLayout exposes cardCount and cardSource, but nothing says which selection indices actually appear on the picture. The renderer's walk stops at a column or row that starts beyond the picture, and a further grid may miss the picture entirely. A merge has to know which cards get a label before it assigns records, so I'm adding cardsOnSheet to SheetLayout. It repeats that walk and does not invent a second rule. Grid cards are numbered i + cardsAcross·(j−1). Further-grid cards come after the grid, and one counts only if its rectangle, shifted by its offset, intersects the picture. The result is sorted ascending.

The edge cases need fixing too. A layout with a problem returns an empty list. A non-card design returns just {1}, which fits the renderer's SheetCards showing what is listed for 1. Tests should pin down two things. A grid clipped on its right or bottom edge leaves out the cut-off cards. A further grid that lies off the picture is skipped, while one that only partly overlaps is kept.